The TfrmTavi52ZF dialog has two pages, volume and explosion. Whichever page is showing, the dialog sizes itself to fit the larger of the two, so the smaller page sits in an oversized window with empty space. The dialog should fit the page that is actually shown.

selectPage switches pgMain to either volumePage or explosionPage and sets the window title from that tab's text. A stacked or tabbed container reports a size hint that covers every page it holds, including hidden ones. So the dialog's layout always asks for room for the largest page, and that probably makes the volume page look padded. I could fix a size on each page or resize the dialog by hand, but both break when fonts or contents change. The simpler fix lives inside selectPage. Each time a page is chosen, I loop over pgMain's widgets. The current one gets QSizePolicy::Preferred in both directions and the others get QSizePolicy::Ignored, so the hidden pages drop out of the size hint.

Because this runs on every selectPage call, switching back and forth keeps the policies correct. It also copes if pages are added later, since the loop uses count(). Whether the dialog actually shrinks when switching from a large page to a small one still needs a look: it may also need adjustSize or a layout update. A test should select each page in turn and check that the dialog's size hint follows that page, not the larger one.